The link folder holds more than serial-link code. It also holds the shared tool state, the tag constants and the register map, which are protocol and core concerns. Code outside the link layer has to reach into link/ for them, and the name LinkState no longer describes the object. The layout should make each piece's role clear from where it lives and what it is called.

Right now the test file includes link/Tags.h, and its fill helper and the aStopCutsAnUploadShort test build a LinkState. That struct holds far more than link status: the program image, RequestTag, and flags for whether each screen is active. Tags and the register map describe the controller protocol, not the port. So I am moving Tags.h and RegisterMap.h under protocol/, moving the state to core/ToolState.h and renaming it ToolState, and renaming LinkContext to ToolContext. A typedef alias would keep the old name in use and hide the split, so I am doing a plain rename.

The job is mechanical, but it touches everything: the screens' Cycle member pointers, the SubScreen constructors, Mainfrm, TransferProgress, and the parameter code. The test should still compile and behave exactly as before. fill keeps writing the line count into ProgramImage[0] and ProgramImage[1], and the stop frame still gets copied inside the records. After the change I need to grep for any LinkState or link/Tags.h left behind.